Two benchmark programs each carry their own identical copy of a routine that reads the process's resident memory. The copies could drift apart. The benchmarks should share one definition in the common timing header, so every memory figure they print is measured the same way.

The shared timing header gives the benchmarks that need nothing of the windows one thing today, timeMs, the median of repeated runs. Two benchmark sources each define a file-local rssMiB. One is the dynaset/inventory benchmark, the other is bench_startup. Both read /proc/self/statm, take the second field as resident pages, fall back to zero when fscanf does not read two fields, and scale by sysconf(_SC_PAGESIZE) to MiB. I will move that body unchanged into namespace bench as an inline function, because the header is included in more than one place. The header then needs cstdio and unistd.h. Its top comment will mention memory as well.

The callers change to bench::rssMiB. bench_startup needs to include Timing.h. Although that program works with windows, the memory reading itself touches none of them. The result stays the same: a missing or unreadable statm still gives 0. Building both benchmarks should prove that no stale local copy is left to clash with the shared one.